Recording from the camera window or the audio recorder window writes straight into the chosen file. An existing file there is lost as soon as recording starts. Whatever happens during the recording is visible at the destination while it runs. If the destination is a named pipe, the writer blocks for good.

The wanted behaviour: the file at the destination stays untouched until the recording is finished, and is then replaced. Closing a window mid-recording still yields a complete file and leaves no other files behind. A named pipe is refused with a clear error, and neither window starts recording into it.

Today `MicRecorder::record` hands the user's path straight to `m_wave.RecordStart`, and `stopRecord` only calls `RecordStop`. The wave component therefore opens and truncates the destination at once. The camera capture path probably does the same, though I still need to check it. A user who points the recorder at an existing file loses it the moment they press record. A named pipe is worse: opening it for writing waits for a reader that never comes.

I want the recording written to a temporary file beside the destination and put in place only once it has ended. Keeping it in the same folder means the final step stays within one filesystem. Simply validating the path up front would catch the pipe, but it would not protect an existing file during the recording. So the new output-file support has to be used by both windows, and the pipe check belongs in that same place.

On the recorder side, `record` creates the output first and passes its temporary path to `RecordStart`. It keeps hold of the output only if the start succeeds. A `keep()` step puts the recording in place whenever it ends. That happens in five cases: an explicit stop, `close()` (which now goes through `stopRecord`), the destructor, the start of a new `record`, and `DoneRecord` when the recording stops by itself because the device went away or the disk filled up. `keep()` must do nothing while recording is still running. It also calls `RecordStop` once more so that a writer that ended on its own has been joined before the file is moved. A second `record` while busy should report `Busy` rather than replace the pending output.

The error text for a pipe has to name the path and say it is a named pipe rather than a regular file. The camera window shows it through its usual prompt, with the error code suffix. The command-line test for a missing folder also moves to a more specific message. That suggests the shared output creation now explains why a path cannot be written, and I should keep the wording consistent.

In this UI test file I want three things pinned down. First, while the camera records, the destination must not exist yet. After Escape closes the window, the file must be valid, and no temporary file with the `.tarvelo-` marker may remain under the test home. That needs `enginetest::strayFiles`, so the test file includes `EngineTestSupport.h`.

Second, for the recorder, I pre-create the destination with 10 bytes in its own folder. Mid-recording it must still be exactly 10 bytes. After closing, it must be a complete wave file whose data length matches the file size minus the header. The folder must then hold only that file. I list it with `QDir::Hidden` as well, because the temporary name may well start with a dot.

Third, I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. The camera must not start capturing, and the last of its prompts must carry the exact pipe message. The recorder must not be recording either. Afterwards the folder still contains only the pipe, listed with `QDir::System` because a FIFO is not a regular file, and it is still a pipe rather than a regular file.